Finding a Japanese monospace font on Linux stops at the first face fontconfig matches and throws its own error if none match. If that first face turns out to be unusable, no other installed candidate is ever tried. The platform code should offer each candidate in its preferred order and let the shared caller pick one and decide what failure means. Linux also needs to say it has no font folder beside the program.

Today FindJapaneseFace calls FcInit, then tries four queries in a fixed order: "ＭＳ ゴシック", "MS Gothic", "BIZ UDGothic", and finally "monospace:lang=ja", each asked for in bold. It returns the first Match. If FcInit fails, or nothing matches, it throws a GameError, one of which carries an apt-get install hint. So the platform file decides both which face wins and what the user is told. A face that matches but that the caller cannot load ends the search. Windows is moving to a visitor over the registry font list. I want Linux to offer the same shape: hand each match to a callback and stop as soon as it returns true. That lets one piece of shared code own the choice and the error text, so I can drop the GameError include here.

The return value only reports whether fontconfig could start at all, so false means FcInit failed. Whether any face was taken is something the caller learns through its own callback. The generic monospace query may resolve to the same file as an earlier named query, so the caller could be offered one face twice. That is probably harmless, but the caller should not assume the faces are distinct. Windows can look for a font folder beside the executable; on Linux that answer is always nothing. The header is renamed, so every file that includes the old one needs updating, and the install hint probably moves to the shared caller; that still needs a look. Tests should check that faces arrive in query order, that offering stops at the first acceptance, that false comes only from an FcInit failure, and that the beside-program folder is empty on Linux.